When the practice benchmark's output goes to a pipe or a log file instead of a terminal, its result lines often show up late or in bursts. If a later round hangs or the run is cut short, the results already measured can be lost entirely. Each result line should be visible the moment its measurement finishes, whatever stdout is connected to. The benchmark source should also follow the project's shorter line-length formatting that the surrounding test code is moving to, so that it formats cleanly with the rest.

`report` takes a list of samples, picks the median and maximum for the painted time and the longest stall, and writes a single line with `std::printf`. When stdout is a terminal, that line usually appears right away. When it is redirected, stdout is fully buffered, so the text sits in the C library buffer until the buffer fills or the process exits normally. `main` calls `report` after each group of rounds, and each later group drives the app through `measure` with waits that can run long. A line that is already computed can therefore stay unseen. If the run is killed, for example by a watchdog or a timeout, buffered output disappears with the process.

The narrowest fix is a `std::fflush(stdout)` right after the `printf` in `report`. `report` is the only place the results are written, so flushing there covers every group and leaves the formatting untouched. I could call `setvbuf` on stdout at the start of `main` to make it line-buffered, but that changes buffering for everything else the process writes, harness logging included. Writing results to stderr would change where consumers look for them. One flush per result line costs nothing that matters, and because it runs after the printing it cannot affect the measured times.

While I'm in this file, I'll rewrap the long lines to the tighter column limit the other test sources are being reformatted to. This covers the `signUp`/`waitForPath` condition, the `otp-send` and `otp-verify` payloads, and the `measure` call in the report loop. Behaviour stays the same: the arguments, JSON keys and lambdas do not change. This is a benchmark rather than a test, so there is nothing to assert on. The check is to pipe its output through something like `cat` and confirm each line arrives as its group of rounds completes, not all at once at exit.